The test helpers type text into line edits with QTest::keyClicks. That does not behave like a clerk's keyboard, and for non-Latin input such as full-width digits it probably does not behave like an input method either. Typed entry should go through one shared helper, so that tests of full-width and refused input across the suite all exercise the same path.

In LinksetWindow::type and LinksetWindow::typeDatabase, the fixture selects all text in the QLineEdit (or the combo box's line edit), deletes it, and then calls QTest::keyClicks with the new text. Other suites are moving to clinictest::typeKeys from TypedKeys.h. They type full-width strings like "１２７．０．０．１" and "３０" and expect the fields to show or read the half-width value. That value is probably produced in the widgets' input handling. Plain keyClicks sends synthesized key events per character, and those may not reach that handling the way real typing does. I keep this fixture on the same helper so typed entry is uniform and the linkset tests hit the same path.

I leave the select-all and Delete steps as they are and swap only the final typing call, adding the TypedKeys.h include. The existing linkset tests should still pass with ASCII input. Full-width cases here can be added later, and they should pin that the field shows the normalized text.